On a PostgreSQL server, the schema listing leaves out tables that the connected role has no rights on. An operator with limited rights therefore gets a partial table list, and anything that compares or copies the schema from that list goes wrong. The list should also leave out the new table that holds the operation log's key, which is the owner's alone and must never be copied, backed up or compared. A second problem is that a large import on the server fetches record numbers from the sequence 256 at a time, which costs many round trips.

On the server, `tables()` reads from information_schema.tables. That view lists only the tables the current role holds some privilege on. A restricted operator's role therefore sees a shortened list, and copying or comparing against it quietly skips tables. I will read pg_class joined to pg_namespace instead. I filter on the current schema and on relkind 'r' or 'p', so ordinary and partitioned tables both count. That matches the old 'BASE TABLE' filter and is independent of grants. The exclusion rule changes too. On the server, both `versionTable()` and the new `keyTable()` (oplogkey) are dropped. On SQLite every name still comes through. The header comment needs the matching update. Anything that builds on `tables()`, such as backup and schema comparison, probably works unchanged. I still need to check that nothing expected the key table to appear.

`PieceIds` on the server currently takes one number for the first block. After that it takes 256 per round trip. The batch insert already knows how many rows are coming, so I will pass that count as `expected`, default 1. The first block is `expected` numbers, so a whole import gets its pids in one trip. Later blocks use max(256, expected/16). I clamp `expected` to between 1 and 1,000,000 so an absurd count cannot ask `generate_series` for a huge range. On SQLite `expected` changes nothing, because numbering still starts from max(pid)+1. A single save still takes a single number.

Tests should check three things. First, `tables()` on the server returns a table the role has no privilege on. Second, it leaves out both dbversion and oplogkey. Third, an import of N rows receives N distinct pids, with the first block sized to N and clamped at the limits.